Every successful (2xx) response costs more header parsing than it should. When the response headers are parsed into a link item, the raw header block is scanned from the start once per field read: six named fields (content range, type, encoding, location, last-modified, ETag) and then Content-Length. That is seven passes over the same bytes for every 2xx response. I want the block read once, with all the fields taken from that single read. What is stored on the item, and the protocol-error result for a bad Content-Length, must stay exactly as they are now.

For a 2xx status, ParseResponseHeaders calls the local Field helper six times, and each call goes through FindHttpHeader on the raw CByteBuffer. FindContentLength is then called on the same buffer. Each look-up probably walks the whole block line by line, splitting names from values, so the work grows with the number of fields asked for times the size of the header. Statuses outside 200 to 299 return kResultOk before any look-up, so they cost nothing today and should cost nothing afterwards.

My plan is to build a CHttpHeaderFields once from the buffer and change Field to take it and call its Find. Keeping Field as a thin wrapper leaves the six call sites reading the same way. FindContentLength also has to accept the parsed fields, so it needs an overload or a changed signature. Any other callers that still pass a raw buffer need a look before I decide which. I prefer this to caching single values ad hoc, because a parsed field set can be reused wherever several headers are read from one response.

The risk is drift between the two paths. Find has to match names the way FindHttpHeader does (probably case-insensitively). It has to trim values the same way. When a header is repeated, it has to pick the same occurrence. A Content-Length that is repeated or malformed must still come back as kContentLengthInvalid, so that kResultProtocolError is still returned. The ETag handling afterwards, which erases the first two characters when its condition holds, is unchanged. Tests should feed the same header blocks through both paths and compare the stored strings and lengths. They should cover mixed-case names, repeated headers, missing fields, a bad Content-Length and a 206 response.